Parsing a service reply is meant to stay linear in the reply's size, but it isn't. The JSON parser stores each member of an object by searching the members already stored. A reply that packs many members into one object therefore costs time quadratic in its size. Today only the reply byte limit keeps that in check. Replies whose objects hold more members than the plug-in could ever need should be refused as no JSON, the same way over-deep nesting already is. Replies with many array items or many small objects must still parse.

Today parseReply refuses bytes that hold a NUL, are not strict UTF-8, or nest deeper than maxReplyNesting. The nesting check scans the text the way juce::JSON reads it, skipping strings in double or single quotes along with their backslash escapes. Anything else goes to juce::JSON::parse. The header admits the remaining cost: each member juce::DynamicObject stores means a search through the members before it, so one object with many keys costs time quadratic in its size. I would rather cap that cost directly than rely on the reply limit keeping it to milliseconds. The service's replies hold only a handful of members, so a per-object cap of 256 members costs nothing real.

I will fold the member count into the existing scan instead of adding a second pass, renaming the scan to tooCostly. For each open level up to maxReplyNesting I keep a small record: whether the level is an object, and how many commas it has seen. A comma counts only at an object level, and reaching the cap in commas means more than 256 members. Commas inside arrays must not count. An array of a thousand items inside an object has to parse, and so do many modest objects side by side, which is what zovtest::manyKeys builds up to the reply limit. Strings already hold no structure in the scan, so commas inside them are ignored. The header comment changes to state the new rule and to drop the caveat about non-linearity. The benchmark's members figure can no longer come from parsing keys, and its "old cap" case needs a single-object generator.

The tests should pin down four cases. An object of exactly maxReplyMembers members parses as an object. One member more is no JSON, both at the top level and inside an array. A large array inside an object still parses. Many objects, each at the most members, still parse.